Importing new media gives every track with a blank interpreter name a nameless interpreter entry, while paste leaves such tracks without an interpreter. Imports should behave like paste. Also, an interpreter that a dialog adds on its own should be removed again when that step is undone.

Today the edit's `FindOrAddInterpreter` asks the interpreter list to find or add the name. It logs a presence change only when the count has changed. `AddNewMedia` calls it for every track, so an empty or whitespace-only name becomes a real, nameless entry. Paste instead maps a blank name to `NO_INTERPRETER`, so I'll include the paste header and reuse that rule. I won't make `FindOrAddInterpreter` return null, because its callers dereference the pointer. Instead I'll add an index-returning helper that cuts the name at the first NUL and treats whitespace-only names as none.

I'm also pulling the logging out into a method that takes an index and the count before the step. That way a dialog that has already added an interpreter can hand it over. The method logs only when the entry exists and the list grew by exactly one. Tests should pin down that blank, whitespace-only and NUL-prefixed names add nothing. They should also check that an existing name logs nothing, and that undo removes an adopted entry.